The print-preview window opens correctly, but nothing confirms that its "Imprimir" button actually prints. Pressing it should send every sheet of the report to the default printer as a single request, with no page range. If the print path behind the preview breaks, we need to find out before users do.

Right now the preview test opens `platform::RunPreview` with a four-page report. Its probe checks that the window is maximised and on page 1, that there are 4 pages, and that it is in single-page view. Then it closes the window. The print callback is a no-op lambda, so a broken print action would go unnoticed. I want the probe to press the toolbar's print action before it closes the window, and I want the callback to record each `PrintRequest` it receives.

I find the action by its visible text, "Imprimir". I search `findChildren<QAction*>` on the window because that needs no handle from the preview code. That means adding the QAction include. Afterwards the test should expect exactly one request. It should have an empty printer name, meaning the default printer, and first_page and last_page both 0. I read zero as "all pages", but I should check how the request is built to confirm that. If the action is never found, the size assertion fails.